The machine-state and socket definitions that the clock-generator drivers rely on still live under the "platform" header path and namespace. That code now belongs under a "machine" header and namespace, and the rest of the project is moving to that name. The ICS byte-protocol drivers (the ICS9LPRS926 and ICS9LPRS509 parts) and the RTM clock-generator families still refer to the old location and qualifiers, so they block the move. They should build against the new location with no change in behaviour: the same chips, the same detection rules, the same socket matching.

In this file, the ICS byte-protocol source pulls the machine state from "platform/machine.h". It qualifies every use with platform::. The socket constant kSocket775 appears in the detection rows for both the 926 and 509 parts. The IcsByteMnIo constructor takes a platform::MachineState&. The factory lambda in IcsByteFamily takes one as well and passes it on to CreateFromRows. Nothing else in the file depends on the old name. The PLL math, register handling and chipset ranges do not touch it.

The need is simple. The machine-state header and namespace move to "machine", so every consumer has to follow. I prefer changing the include and the qualifiers directly over leaving a namespace alias or a forwarding header under "platform". A shim would hide leftover uses and keep two names for one thing. The RTM862, RTM decimal-PLL and RTM direct-PLL drivers get the same treatment in the same step, so the whole clock-generator set moves together. Those cover kSocket478, kSocketC3, kSocket940 and kSocket1156 as well as kSocket775. Probably smbus_clockgen.h and the Family type also need to take machine::MachineState. Otherwise the lambda signature and the SmbusClockGenIo base constructor will not match, so I still need to check those headers. One small point: the lambda parameter is already named machine. Inside the lambda it shadows the namespace. That is harmless here because lookup of the name before :: considers only namespaces and types, so a machine:: member would still resolve to the namespace.

This is a pure rename, so the test is that everything compiles and existing detection still works. Chip lookup by name should still find ICS9LPRS926Io and ICS9LPRS509Io. The Socket 775 gating and the chipset ranges should still select the same parts.